The playing-title helper and the video event handling sit in the video window's layout code, even though they turn player events into playback status and have nothing to do with window geometry. Other hosted players need them without depending on the window. Move them into playback, keeping the title format unchanged.

Today videoTitle lives in bw::video next to letterbox, aspectLocked and PointerIdle. It builds "n．author：title", or "n．title" when the author is empty. An empty title falls back to the file name without its extension, through core::FileTitleFromPath. VideoEvents is also in bw::video under windows/video, yet its own comment says it works apart from any window. I am moving both into bw::playback, into playback/videoevents.h, so the playback side owns the title and the event translation and the window only carries out the returned PictureStep. Putting the title helper next to VideoEvents, rather than in its own header, keeps it beside the events that use it.

The layout file then no longer needs texthelpers. References to playback:: inside the moved code become unqualified. frmVideo picks up PictureStep from playback. The layout test keeps its two title cases, now calling bw::playback::videoTitle and including the new header. Those cases pin the zero-based index becoming 1-based, the full-width separators, and the empty-title fallback on a dotted name: "clip.name.avi" must give "clip.name".